Several screen tests that drive the whole game program each carry their own copy of the same scaffolding. They repeat the fixture setup and teardown (a temporary data folder, the per-frame script hook, environment cleanup), plus small helpers for the play sub-state, reading back the screen and closing the main window. The copies have already drifted: the level screen test's teardown resets less global state than the others. The shared pieces should live in one place that these run tests use, and the tests should behave and pass exactly as they do now.

The level screen test defines its own fixture on top of kivtest::TempDirTest. SetUp points the data folder at the temp dir and installs a local RunScript as g_pfnFrameScript. TearDown clears the local g_Script and the hook, unsets VELLACOR_DATA_HOME, and then tears down the base. The file also has its own Sub(), ReadScreen() and CloseWindow(). CloseWindow() posts WM_CLOSE through the active window system. The weather, menu dialog and tutorial run tests carry near-identical copies of Sub() and ReadScreen() and of the same SetUp/TearDown. Those files already use kivtest::g_FrameScript, kivtest::RunFrameScript and kivtest::CloseMainWindow. This file alone still has a private script variable and a private close helper.

The copies have drifted. The other fixtures reset g_nStartLevel to 1 in TearDown, and this one does not. A level screen test that changes the start level could therefore leak it into whatever runs next. Every new program-run test also means pasting the block again. I want one fixture base, ProgramRunTest, in tests/game, that does the data folder, frame hook and cleanup, including the start-level reset. Beside it go kivtest::PlaySubState(), which returns the play state's sub-state or -1 when there is no play state, and kivtest::ReadScreen(). Each of the four test files then derives from that base and drops its local copies.

In this file, I could rename every `g_Script = [&] {...}` to kivtest::g_FrameScript. It is less churn to keep the name as a namespace-scope reference bound to kivtest::g_FrameScript. The test bodies keep their assignments, and the shared hook runs them. Binding a reference to another static object is fine with respect to initialization order, because only the address is taken. The private RunScript and CloseWindow go away in favour of the shared hook and kivtest::CloseMainWindow. The Run() wrapper around kivtest::RunProgram stays in this fixture, along with StepIntoLevel and ClickControl, since they are specific to these tests. TutorialRunTest keeps its own SetUp only to clear g_Steps, and it must call ProgramRunTest::SetUp first.

I need to check that CloseMainWindow does the same thing as the removed CloseWindow, posting WM_CLOSE to g_hWnd. Otherwise the scripted runs in this file may no longer end and Run() could stop returning 0. The extracted helpers must keep their null guards. PlaySubState() has to return -1 before the play state exists, because scripts poll it from the title and map screens. ReadScreen() must hand back an empty image when there is no display manager or device, since several scripts use `pixels.empty()` as their "not yet captured" flag. The added g_nStartLevel reset in teardown changes nothing for these tests as written, but it keeps later tests from inheriting a start level.

The remaining edits are mechanical. Sub() becomes kivtest::PlaySubState(), ReadScreen() becomes kivtest::ReadScreen(), and each file gains the new include. The menu dialog and tutorial fixtures lose their own teardown the same way. Nothing should depend on the TempDirTest base directly any more apart from the new fixture itself.

No new test is needed. The pin is that every existing run test in these four files still passes with unchanged golden images. That means the level and resumed screens, the replay tracks, the mayor's bubble, the snow and gnome, the menu and help dialogs, and the tutorial steps. Each Run() must still return 0, which shows the close helper still ends the program. Running the suites in one process in a different order would also show that the shared teardown leaves no hook, script or start level behind.